The main dialog's state record mixes two kinds of things: the exercise on screen and the user's choices, and the dialog's menus, fonts and control pointers. Controls are fetched by id and cast in scattered places, some during initialisation and some again on every use (the title combo, the show-objective check, the result list). If the template ever makes a control of a different kind, the cast quietly yields null and the feature silently stops working. I want the widgets kept apart from the exercise state, fetched once as soon as the dialog exists, with a wrong kind caught loudly.

Right now `DialogState` is the one place for everything. It holds the language index, the current record, the title and statement texts and the solved flag, and next to them the menu bar, the Exercises, Info and View menus, four fonts, the objective text rectangle and pointers to the objective box, the constraint edit, the statement edit, three save checks and the plot. `InitMainDialog` fills those pointers piecemeal with `qobject_cast<...>(GetItem(dialog, id))`, spread out in time: some before `OpenStoreAtStart`, some after it. Other controls are never kept at all. The exchange dialog re-casts the title combo, `SolveCommand` re-casts the show-objective check, and `RefreshControlStates` fetches the result list by id each time it runs.

The real problem is that every one of these casts can fail quietly. The checkbox loop in `InitMainDialog` even guards each cast with `if`, so a template mistake would just leave a box unchecked and nobody would notice. Because the widgets share a struct with the exercise data, it is also hard to tell which fields are things the user changes and which are handles to Qt objects.

I'll split the struct. `DialogState` keeps the exercise and the user's choices, including `showFractions` and `showIntegerPoints`. A new `DialogWidgets` on `MainProgram` gets the menus, the fonts, the objective rectangle and one typed pointer for each control that code actually touches. That adds the title combo, the code edit, the constraint list, both objective edits, the show-objective check and the result list. One function, `LookUpControls`, fills every control pointer through a small `ControlAs<Widget>` helper that asserts when the cast fails. I considered having `CreateControls` store the pointers as it builds them. I'd rather not, because lookup by id is how the rest of the code already addresses controls, and it keeps the template as the single source of truth. Menus and fonts stay where they are set, in `BuildMainMenu` and `InitMainDialog`.

Timing matters. I'll call `LookUpControls` in the `MainDialog` constructor right after `CreateControls`, before the alt-letter filter is installed and well before `InitMainDialog` runs. That means `OpenStoreAtStart`, the exchange commands and the plot setup all see filled pointers, where before the statement widgets were only looked up after the store was opened. `StatementText` keeps its fallback to `GetItemText`, and `ConstraintFieldText` keeps its fallback too, so those paths don't depend on the new order. The four save and show checks can then be set checked in one loop over the stored pointers. That loop no longer re-tests the casts; it relies on the lookup having found every box. The null checks in `RefreshControlStates` and `RunIconSaves` stay, since they cost nothing. The result-list enable there switches to the stored pointer.

Every reader of the old fields has to move to `program.widgets`. That covers `ClearExercise`, `StartNewConstraint`, `InsertKeypadText`, `SolveCommand`, `InstallExchangeCommands`, the title picker and `StatementText`, and probably the View menu and plot code, which I still need to grep for. While I'm in there, `EnableRecordButtons` uses bare ids 9 and 10. It will name `NewExerciseButton` and `DeleteExerciseButton` instead, and `InsertKeypadText` will take a `ControlId`. The header needs forward declarations for `QComboBox` and `QListWidget`, and the comments there should speak of controls by role rather than by number.

For tests, the main one builds the dialog and checks that every pointer `LookUpControls` fills is non-null and of the expected kind. That pins the template and the struct together. After `InitMainDialog`, the show-objective, laying-out, statement and solved checks should all be checked. `RefreshControlStates` should grey the result list when the exercise is solved but the results are stale. Since the menus now live elsewhere, it should also still enable items 0 and 1 of the Exercises menu only when `currentRecord` is non-zero.